Saving second-request letters as one PDF does not work like the grid's PDF export. It uses its own file dialog, which does not remember the last PDF folder, does not add a missing ".pdf" extension, and does not warn about an empty sheet. It also reports a failed write in its own way. The letters should be exported through the same PDF export that grid windows use, with the same dialog and messages.

Right now writeSecondRequests handles Output::OnePdf with its own code. It builds a Dialogs::FileRequest with the title "存成PDF文件", starts in the start folder with SecondRequestLetters::mark() plus ".pdf", and runs SheetPdfWriter under a WaitCursor. On failure it shows its own error text. GridCommands::ExportPdf already does this job better. It checks that the layout has something printable, offers the last PDF folder, confirms overwrite, adds the extension, skips the message when the write is cancelled, and shows a success note afterwards. Its only gap is the return type: it is void, and writeSecondRequests must return whether the letters were written.

So I am making ExportPdf return bool. It returns true only after a successful write and false on every early exit, and the header comment will say so. OnePdf then becomes a single call that passes mark() as the title. After that, the SheetPdfWriter include is probably unused in this file. One consequence is that the export no longer starts in start but in the last PDF folder, or with no folder if there isn't one. While doing this I am unifying the filter text to "PDF文件 (*.pdf)" and updating the grid test that checks it. A second-requests test should check that a cancelled dialog returns false and that a written file returns true.